Kurvel only understands one optional file to open on its command line. A shell "print" or "print to" verb gives "/p FILE" or "/pt FILE PRINTER", and Kurvel cannot handle that. Kurvel should print the file's graph, to the named printer when one is given, and exit without showing a window. This keeps desktop printing working as it does for Windows programs.

Today CKurvelApp::InitInstance takes the first argument as a path. It opens it through OpenDocumentFile after making it absolute, or calls OnFileNew when there are no arguments. With a print verb, "/p" would be taken as the file name and fail. I want one shared parser, platform::ParseShellCommand, that both Kurvel and Velkor use. Open, print, print-to, nothing and invalid then mean the same thing in both programs, and neither has its own ad-hoc check on arguments.first().

The app has to remember the parsed command. After a print succeeds, main must return 0 rather than enter app.exec(), so I keep the ShellCommand as a member and expose EndsAfterStart. That is true when the command prints and ends. Printing itself belongs in CMainFrame::PrintDocumentFile, because it needs the view's printer. Invalid arguments report a failure and end the program. A missing file or missing printer should make InitInstance return false. Tests should cover parsing of "/p" and "/pt" with too few arguments, and that a plain file path still opens as before.